The view benchmark can't tell me how the mean path actually read a file now that the reducer can read bytes through mapped windows of the page cache instead of copying them out with positioned reads. I want to time the same view both ways on the same file, so the bench needs a switch that forces positioned reads only. Every run should also report how much of the file was mapped and in how many windows. Without this I can't show whether the windowed reading pays off, or confirm that a run took the path I think it did.

Today the benchmark parses the file description, the view options, --row, --whole, --out, --no-histograms and --cold. It times from opening the file to writing the picture and prints the seconds, the build seconds, the path name, the view size with its share of the file, the value range, a pixel checksum and the peak KiB. It has no say in how the reducer reads bytes. The engine now has a file-windows facility: the mean path maps windows of the file when the region covers a good part of each file row. So a bench run mixes two reading strategies, and nothing in its output tells me which one happened or how much.

The lightest control is whatever global switch the FileWindows header exposes. Here that is MapFileWindows. I set it to false from a new --no-windows option, handled in the argument loop like --no-histograms: clear the flag and continue before falling through to the description options. I considered threading a parameter through the build call. I'm not doing that, because the reduction code already consults the global, and the bench is a single-run process, so flipping it once at startup is enough. I still need to check that nothing in the engine resets MapFileWindows before the build runs.

For the report I read the window counters the engine keeps, WindowCounts.bytes and WindowCounts.windows. I add one line, "mapped MiB %.1f in %llu windows": the bytes divided by 1<<20 as a double, and the window count cast to unsigned long long so the format is portable. With --no-windows it should read 0.0 in 0 windows, which doubles as a check that the switch works. I also need to confirm that these counters accumulate across the whole run and are not reset per build. Otherwise a --scaled run that builds the thumbnail first would fold the thumbnail's windows into the count. That may be acceptable, but it is worth knowing. I also need to check whether the counters are still updated at all when mapping is off.

The header comment and the usage string both need the new option, and the comment should say what it does: positioned reads only, no mapped windows. I leave the list of what the bench prints as it is. There's no unit test for the bench itself. The reduction tests compare window reads against block-by-block positioned reads, and that is where equality of the two strategies gets pinned down. From the bench I only need to see the same pixel sum with and without --no-windows on the same view.